Our test helper for running gravmark-batch always lets the process run until it finishes or the timeout hits. We cannot test how the batch tool behaves when it is asked to stop partway through a run. Tests need a way to send it a termination request a chosen time after it starts.

Today runBatchProcess builds the argument list, applies the adjust callback to the system environment, starts the executable and then waits up to 60'000 ms. It returns an empty BatchResult if the process does not finish in time or exits abnormally. Nothing in it can interrupt the child. I'll add a trailing integer parameter, defaulting to -1 in the header, so existing callers stay unchanged. When it is zero or more and waitForStarted succeeds, the helper sleeps that many milliseconds and calls QProcess::terminate, which sends SIGTERM on Unix. The header comment should say so.

The existing waitForFinished and exitStatus check stay as they are. That means the test only gets output and an exit code when the program exits normally, either by finishing before SIGTERM arrives or by catching it. A default-handled signal leaves a crash exit status and an empty result, which is probably what the test should show cannot happen. Sleeping with std::this_thread is crude but fine here, since no event loop runs during the wait. A test should pin down that a terminated run still gives a normal exit with the expected code and flushed output.